Several test files spread one observation over a run of separate EXPECT_EQ lines: the main window's button pattern and review button text, the pieces of the smallest window layout, an item's question and the sync summary text. When one of them fails, the report shows a single value out of context, and the tests read longer than they need to. The settings test also writes its five raw keys in a long scoped block. I want each related group checked as one comparison that reports every value together. The same facts must still be checked.

Right now TheMainButtonsFollowWhatTheCollectionHolds checks main_buttons() against "-+--" and the review button's text against "Go through scheduled reviews" in two separate assertions. EveryScreenFitsTheSmallestAndALargeWindow checks seven QRects one by one for compute_layout(241, 400, 0): question, answer, grades[0], grades[5], main_buttons[2], main_buttons[3] and ok. If one rectangle is wrong, the failure shows only that rectangle, even though the others were computed from the same band and split arithmetic and are needed to make sense of the error.

My fix is to compare each group as one value. Where the group has two values of different types, I build a std::tuple of the actual values and compare it with a std::tuple of the expected ones. For the layout, all seven values are QRects, so a std::vector of QRect on each side is the natural choice. Both sides go in extra parentheses because the braces and commas would otherwise split the macro arguments. I would rather not write a custom matcher or a helper for each test. Plain tuples and vectors are what gtest already prints, and the other suites I am touching, the sync window, the browser, grading, binfile, xml and review stats, get the same treatment. That keeps the whole suite consistent. The comment about band = (185 + 30) / 4 = 53 stays in place because it explains two of the expected rectangles.

There are a few type details to watch. In the tuple comparison a string literal sits opposite whatever main_buttons() returns, and the two tuples are compared element by element. So that element needs an operator== between const char* and its type, which holds for QString and std::string. A readable failure message also needs a printer for QRect. If the project has none, gtest falls back to a byte dump, so that still needs a look.

The settings test currently opens one QSettings in an inner scope, sets qfontsize, qcleartype, afontsize, afontface and acleartype, and lets the destructor flush everything before main_window is created. I plan to replace this with a loop over key and QVariant pairs. Each pass writes through a temporary QSettings that is destroyed at the end of the statement, so each value is flushed before the next temporary opens the file again. That means every value is on disk before the window reads it. "DejaVu Serif" becomes a QVariant from a const char*, which should work unless ASCII casts are disabled in this build. That is probably fine, but I will check.

No behaviour under test changes. The tests must still pin down the same facts: the button pattern "-+--", the review button text, all seven rectangles including the last main button taking the remaining 56 pixels, and the settings values, such as the 100000 and -7 font sizes, that the window has to bring back within limits. Only the grouping and the failure report change.